When the hue setting turns every hue by the same amount, the AVX2 conversion gives colours that differ from the reference and the table path for many hues and settings. Every hue setting from -180 to 180 should give the same pixels on every path.

When the shift turns every hue by the same number of steps, `m_hueOffset` holds that offset. `ConvertAvx2<true>` then adds it to each hue, takes the sector of the shifted hue, and picks the shuffle from `shuffleBySector`. That vector is built from `hueShuffle[0]`, `[43]`, `[86]`, `[128]`, `[171]` and `[214]`, the first hue of each sector. But `m_hueShuffle` is indexed by the hue before the shift. So entry 43 holds the shuffle for the sector of `ShiftHue(43)`, not for sector 1, and an offset that carries those hues past a sector border maps slots to the wrong sector. Choosing other indices would not help, because which pre-shift hue lands in a given sector depends on the shift.

I will keep a six-entry `m_sectorShuffle`, built straight from `kOffsets`, and use it for `m_hueShuffle` and for the vector path. `ConvertAvx2` then needs it passed as a new argument, and every caller has to change with it. Tests should sweep every hue setting from -180 to 180 across saturation and value steps, on colours that include the sector borders, and compare every path with the reference.